Two small things make the tracker tool feel unfinished. When a save to the tracker's memory is answered, nothing says what was actually written: the user cannot tell whether their edits went in or how many. Simple mode should report how many parameters the tracker took, expert mode how many command blocks, with correct Russian plural forms. Saving the journal always suggests the home folder and then says nothing on success. It should reopen the folder chosen last time, as the configuration dialogs already do, and confirm where the journal was written.

Right now a write that the tracker accepts only matters in expert mode. `note_expert_set` returns straight away in simple mode, and also for reads, refused replies and streaming replies. Otherwise it sets `sets_unsaved` to whether the reply key is something other than the save key. That means the save reply itself clears the flag. Nothing keeps a count. When the save reply arrives, `after_reply` just shows unconfirmed writes and takes the next step, so the user gets no summary. The only way to follow what happened is to read the individual "Result:" lines.

I want a single counter, `written_since_save`, that both modes feed, and I'll rename the hook to `note_accepted_write` to match. It should ignore reads, refusals, and replies to the window's own commands; `answers_own_command` already covers both the save and the streaming keys. In expert mode each accepted block sets `sets_unsaved` and adds one. In simple mode a block can carry several positions, so I'll look up the reply key in `pages_widget->value_store` and add one for each value slot still marked `awaiting`. That is the number the user actually changed, not the block count. The call runs before `check_written_values` in `slot_execute_cmd_ok`, so the awaiting flags should still be set at that point. I need to check that this ordering holds.

Since the save reply is now excluded from the hook, clearing `sets_unsaved` has to move to `after_reply`. It should happen only when the save was not refused, and that is also where the status line gets the count, taken with `std::exchange` so the counter resets. A refused save keeps both the flag and the count for the next attempt. `tracker_disconnected` must reset the counter alongside `sets_unsaved`, or a stale count would carry over into the next session.

The text needs Russian plurals. Counts ending in 11–14 take the "many" form, a last digit of 1 takes the singular, 2–4 the "few" form, and everything else "many". The nouns are параметр/параметра/параметров in simple mode and команда/команды/команд in expert mode. A count of zero happens when the user presses save without changing anything, and it deserves its own sentence saying the settings are stored in the tracker's memory, rather than "0 параметров".

For the journal, the configuration file code already remembers its folder, but with private helpers (`last_folder` and a one-argument `remember_folder`) tied to `Files/ConfigurationFolder`. Rather than copy them, I'll move them into the settings-file module as `remembered_folder(purpose)` and `remember_folder(purpose, file)`, keyed under `Files/<purpose>`, and have both callers use them. The log then uses its own purpose, `LogFolder`, so the two dialogs don't overwrite each other's folder. The suggested file name stays the same. The fallback becomes the working directory instead of home, the same as for configurations. The folder is remembered as soon as a path is chosen. On success the status line reads "Журнал сохранён в " plus the native path; on failure the critical box stays as it is.

Tests should pin down a few things. In simple mode, a single password change followed by save should log exactly "Записано в трекер: 1 параметр, сохранено". Saving the log should put "Журнал сохранён в <path>" first in the status log. The existing check that compares the saved file against the log then has to skip that newest line, because the file was written before the message appeared.